Today the video pane's tiles decide for themselves what a click does. Each tile reaches back into the app delegate to switch between the grid and the single view of its channel. The full-screen control panel's auto-hide logic lives in the pane widget too. That keeps the widgets tied to application state and scatters the pane's behaviour across controls. The pane behaviour should be owned by the video pane's layout object, which builds the tiles. A tile should only report that it was clicked and on which channel. The visible behaviour must stay the same:
- clicking a tile toggles between the grid and the single view, and does nothing for an absent channel or when the cut is locked;
- the full-screen panel appears on pointer activity and hides after a quiet spell.

Right now CustomizedVideoView holds an appDelg_ pointer and acts on the click inside mousePressEvent. The pane widget carries viewCounter, showFullScreenControlPanel and the elapsed counter. VideoPane already builds the sixteen tiles in initVideoPane, so it is the natural owner. I'll make the tile emit a clicked(int channelID) signal. In initVideoPane I'll wire each tile through connectTile, and videoTileClicked will do the work.

When the cut is locked, the handler does nothing at all. In the grid (cut state 1), it checks that the channel is in range 1–16 and that its bit is set in iSubVideoChannelEnabledValue. If the channel is absent, it only calls setViewCutChangedAndResetDecoder(false) and returns. Otherwise it selects the channel and goes to single view. A click in single view returns to the grid. Both real switches reset the decoder target size and the previous pane width.

For the panel, I'll listen to the pane's pointerActivity signal and own a QTimer parented to the pane. It ticks every kCounterIntervalMs and adds kCounterStepSeconds each tick. It hides the panel once the count reaches kHideAfterSeconds, which is the third quiet tick. showFullScreenControlPanel may be called from decoder threads. It therefore re-posts itself to the pane's thread with a queued invokeMethod before touching any widget. Outside full screen, both functions leave the panel and the count alone.

The existing tests have to target videoPaneLayout() instead of the pane, and call connectTile on the tiles they build by hand. The tests should pin down:
- the third-tick hide;
- a restart of the count on activity;
- no effect outside full screen;
- no widget touched off the GUI thread until events are served;
- the absent-channel and locked cases changing nothing.

The screenshot test also has to move to the layout object.